The metadata window writes comment and IPTC fields quietly and leaves the person guessing. After a batch run or an Apply nothing says what happened. Nobody can tell whether the photos were changed in place or copied into a folder. When Apply is pressed with no photo selected, or on a file whose metadata cannot be changed in place, such as a HEIC still, the button just does nothing and gives no reason. Keywords typed as a semicolon list should come out clean, with no stray blanks and no empty entries. Each outcome, good or bad, should be said plainly.

At present the metadata window's tests check file contents, log rows and the comment field. A comment run writes EXIF:UserComment and IPTC:ObjectName into every marked photo, and Apply writes the selected photo. Beyond the comment field's text and placeholder, nothing is checked about what the window tells the person. The tests only confirm a refused action leaves files alone: no log rows with no selection, an unchanged sha256 on the HEIC still. The window probably reports nothing in those cases, and the sibling tests for the code generator and manual sort now expect a run summary or an alert where they used to expect silence. The metadata tests should hold the same line.

The success path should end in a run summary that names the count, "Comment and IPTC written into 3 photos in place", or the single file name, "Comment and IPTC written into a.jpg in place". The words "in place" matter because this function writes into the photos themselves rather than into an output folder. Other functions' summaries name a destination folder, as in "code.png written to …". No alert should appear on success.

The refusals go through the alert window. An Apply with nothing selected shows "No photo is selected in the list." The HEIC case shows the title "The photo was not changed." and a message that leads with the path and gives the reason: its metadata cannot be changed in place, and JPEG, PNG and TIFF can. Each alert has to be closed before the test goes on, because the next clicks assume no sheet is in the way. The placeholder text on the comment field should stay as it is. I still need to check where the window builds these strings and whether the helpers for the summary, alert title, alert message and closing the alert exist in this fixture or need adding. The fixture also needs the QJsonArray header.

For keywords, "sea; sun ;;" should read back from IPTC:Keywords as exactly the array of "sea" and "sun". That pins three things: pieces split at semicolons, blanks trimmed around them, and empty pieces dropped, including the empty one at the end. Comparing the whole array, not a joined string, catches an empty keyword sneaking through. The checks already in place still hold: Make survives, page pixels and the notes file are untouched.